In yarn mode the weave grid keeps its own copies of the yarn it edits: the palette, the upper and lower fringe rows and the library yarn record all live as public fields on the grid. The yarn designer also holds the yarn picture, so the two copies can drift apart, and the linked yarn strip has to be fed colours cell by cell. The grid should show and edit the yarn picture itself, with no duplicate palette, fringes or record. Loading, saving, clearing and the yarn strip should all act on that one yarn.

Today TWeaveShow carries public UpRow and DownRow integers, a TYarnData YarnRecord and a TColorList Palette. It points LinkedYarnShow at a small abstract TLinkedYarnShow interface declared in this header, with SetCellColor and Redraw. DrawGrid reads the fringe fields to draw the marker lines. paletteColor reads Palette. DrawCells ends by calling Redraw on the linked show with the background, MaxX and Row. In yarn mode, then, the grid is a second owner of yarn state, and whoever holds the real yarn picture has to copy things in and out. That is the cause of the drift.

I want the grid to point at a TYarnImage and read everything yarn-specific from it. The header swaps the yarndata include for yarnimage and yarnshow. UpRow and DownRow become const accessors that return the yarn's fringes, or 0 without a yarn. Palette becomes an accessor pair that returns the yarn's palette in yarn mode and a private m_palette otherwise. YarnRecord goes away because the record belongs to the yarn image. A new SetYarnImage attaches a yarn and points m_data at the yarn's Data matrix, so cell edits land straight in the yarn. The grid keeps no copy.

I could keep the fields and add a sync step after every edit, load and palette change. But that is the drift problem again, with more call sites to forget. Accessors with the old names keep most readers close to unchanged: DrawGrid only gains parentheses and paletteColor calls Palette(). I am also dropping the abstract interface in favour of the concrete TYarnShow. DrawCells then sets its Data, Colors, BackColor, Cols and Rows and calls Draw, so the strip reads the same matrix and palette instead of being pushed colours.

Ownership needs care. The grid may show a caller's yarn or one of its own, so I add m_ownedYarn next to m_yarn, mirroring m_owned and m_data. SetYarnImage(nullptr) makes a fresh owned TWeaveData, returns to smWeave and repaints. A non-null yarn takes the current RowWidth and RowHeight, releases the owned weave data, drops any other owned yarn, sets smYarn, takes Row from the yarn's Rows() and sets ColorBg from palette entry 0. SetWeaveData must detach the yarn when it is handed a matrix other than the yarn's Data, or the accessors would describe a yarn the grid no longer shows. The yarn must outlive the grid or be detached first. Clear either clears the yarn or clears the data and resets m_palette to the default. DefaultPalette now delegates to TYarnImage so both agree. LoadYarn reads into the attached yarn, or into one of the grid's own if none is attached, and leaves the grid unchanged when the read fails. SaveYarn stores with Row rows and returns -1 on failure or without a yarn.

Other code probably writes grid.Palette, UpRow, DownRow or YarnRecord as fields, and probably implements TLinkedYarnShow. The yarn designer and any palette editor still need a look, along with the bodies of LoadYarn and SaveYarn.

Tests should pin down the following. After attaching a yarn, a pen stroke changes the yarn's Data, and Palette() edits reach the yarn's palette. UpRow() and DownRow() follow the yarn and are 0 without one. SetWeaveData with a foreign matrix detaches the yarn. Detaching returns to weave mode with the default palette. A failed LoadYarn leaves cells and palette unchanged. SaveYarn returns -1 with no yarn. The linked strip is drawn from the grid's matrix and palette.